The update check treats any program folder the current user can write as a place to download into, so running as root against a packaged install under /opt writes update files there. It should download only into folders marked portable by a file named `portable`. A packaged installation should never be touched, and the log should say once that the marker is missing. When `UPD/` is a link to a folder elsewhere, the check should replace it with a real folder of its own and leave the linked folder's contents alone. Downloaded files should be readable by the owner only.

Today the update check decides where the data root lives by asking whether the program folder is writable. For an ordinary user that is a fair proxy for "this is a portable copy". For root it means every folder qualifies, so a packaged installation under /opt gets an `UPD/` folder and downloaded files next to the binaries. The only log line this test file pins down for the refused case is the "sem permissão de gravação" message, counted once in `unwritableProgramFolder`. Writability is the wrong question. The explicit `portable` marker in the program folder should be what makes it the data root, and the resolver should fall back to the per-user data folder otherwise. The resolver tests in the common suite are being extended to pin that down, including that the fallback does not depend on the organisation and application names.

In this suite, `unwritableProgramFolder` has to reflect the new order of reasons. A folder without the marker is refused for that reason first, and the log should contain "sem o marcador portable" exactly once. The permission message still matters for a portable folder the user cannot write, so I point the check back at the installed program folder with `usarPastaDeProgramas`, drop that folder to read and execute for the owner, and check that `ExisteUpdateDoSistema` returns false. I also check that no `UPD/` appears and that the permission message is logged once. Root can write regardless of mode bits, so that half only runs when `geteuid()` is not zero. Afterwards I give write back so the temporary folder can be cleaned up.

A separate test, `packagedInstallationDownloadsNothing`, covers the case that prompted this. It installs, publishes a newer Quorvel, removes the marker, and expects no update found, no lock set, and the old binary untouched. It is deliberately the same as the normal download path except for the marker, so a failure points straight at the marker decision.

The second concern is `UPD/` itself being a symbolic link. If it points at another folder, writing `quorvel_` and `quorvel_.sig` through it lands the bytes somewhere the program does not own. A stale `.sig` found there could also make `SistemaTravado` report a lock. The folder setup should remove the link itself, not what it points to, and create a real folder. I would rather not resolve the link and refuse, because a stale link would then block updates forever. `linkedUpdIsReplacedNotWrittenThrough` puts a `.sig` with foreign bytes in the target folder and links `UPD/` to it. It then expects no lock from that link, a successful check, a real folder in place of the link, and the target still holding only its one unchanged file. The new download should sit in the real `UPD/`. The helper `quorvel::isRealFolder` from the new RegularFile header gives me a link-aware check, so I include it along with `common/Paths.h`.

While touching the download path, the files written into `UPD/` should follow the rule for the rest of the data root: owner-only. In `signedNewerUpdateIsDownloadedAndLocks` I assert that both `UPD/quorvel_` and `UPD/quorvel_.sig` have no group or other bits set. Otherwise a permissive umask would silently widen them.

Beyond this file, the resolver, the folder setup and the updater's own handling of a linked `UPD/` at logon need their matching changes. The updater tests and the road test already expect the link removed and the target preserved there. The `unistd.h` include here is only for `geteuid`.